Each printer's configuration can only describe a raw listener that hands jobs to the local spooler queue. It has no settings for LPD clients, retrying a printer that is away, idle connections, a connection limit, or an output device or socket. A "subnets" value that names no subnet is not flagged as a mistake. Admins need these settings so jobs are not lost and misconfigured printers do not admit anyone.

Today the per-printer config struct carries the name, listen address, port, interface wait time, subnets, log selection and storage settings. Nothing says how clients speak, where jobs go besides the queue named localname, or how long to keep trying and waiting. The listener is being reworked around a delivery queue and per-connection readers, and those parts need these values. So I am adding a Protocol enum with Raw and Lpd. Beside it go retrytime (default 300, where 0 tries once), idletimeout (default 270, where 0 means never), maxconnections (default 100) and an output string. That string is empty for the local queue, or "device:/path" or "socket://host:port".

Two fields record mistakes and are not dropped silently. subnetsInvalid marks a "subnets" key that is present but names nothing, so the printer admits no one. unknownProtocol keeps the unrecognised text so the printer refuses to start. The loader has to set all of these. Tests should check that a missing "subnets" key or an empty string admits everyone, that a value of only commas admits no one, and that an unknown protocol stops the printer from starting.